When a run writes the mapping file into an append-only or immutable directory, it cannot replace or remove names there, and today it reports a poor reason or leaves a temporary file behind without saying so. The run should say plainly that the directory is append-only or immutable. It should report any temporary file it could not remove. Every diagnostic should name the step that actually failed, the one whose code and reason it shows.

Today io_result carries only a kind, a code and a reason. The step that failed lives apart from it: mapping_file keeps a failed_step_ that at_step sets, and run_state keeps its own failed_step, which fail() takes as an extra argument. The code and reason can come from one call and the step from another. That becomes a real mismatch once a second failure is reported alongside the first, as removing a leftover temporary file will be. So I put the step inside io_result as a field `at`. at_step becomes a free inline function that fills it in only when the result has failed and names no step yet, so an inner, more precise step survives an outer wrapper. decided() sets the step to none explicitly. first_failure moves here from the mapping code and takes const references, so the mapping code and the run code share one definition.

The reason enum gains append_only_directory and immutable_directory for the refusal. It drops permission_denied and file_too_large, which the system's own text already covers; I still need to check that nothing else uses them. The step enum renames reserve to make_room and gains remove, for a temporary file that will not go away. The text_of tables must follow. Tests should pin down that the outer at_step keeps an inner step, and that a locked directory refuses a new file at the create step.